Fetching a localised string is verbose and inconsistent across the code. Each caller writes GetLanguageManager()->GetString(id) in full, and some files keep their own private Text(id) helper that does the same thing. We want one short, shared way to look up a translated string by id. Every caller should use it and behave as it does today.

In CNumberEditDraw::TellTooLong the too-long warning is built from GetLanguageManager()->GetString(StringId::NumberTooLong). That is the only reason this file includes LanguageManager.h. Elsewhere the same call appears inline, or it sits behind file-local Text(int32_t) helpers in the application and colony-chart code. Those helpers duplicate each other, and their name is easy to confuse with the Text.h utilities. I want one free function, Tr(id), in its own small header. Call sites can then depend on that header alone rather than on the whole language manager.

I considered reusing a shared Text(id), but the name is overloaded and it is unclear whether it would clash with what Text.h declares. Tr is short and does not have that problem.

Here the swap is mechanical. I replace the include and the call, and keep the m_toldTooLong guard, the message box flags and Text.h as they are. Tr has to return the same std::u16string so that AfxMessageBox still accepts it. A test should check that Tr(id) matches GetLanguageManager()->GetString(id) for the current language.